The file tests check an exception's code and message but never which unit raised it. The arguments tests write their own try/catch that does check the unit. The file tests should also confirm that each error comes from "zz_file", and every test should verify raised errors the same way, so that an error reported under the wrong unit fails the tests.

Today the Windows file tests, like the POSIX and general zz_file tests, include "zz_file_test.h" and call an ExpectRaise helper. That helper takes a callable, an error code such as 2053 or 2055, and the expected message. It never looks at the unit, so a file error raised under another unit would still pass. Meanwhile ExpectArgumentError in the arguments tests has its own try/catch that checks code, unit and message. My plan is to move ExpectRaise into a shared "expect_raise.h" that also takes the expected unit, and to have the arguments helper call it instead of its own try/catch. These test files then include that header plus "zz/zz_file.h" directly, rather than reaching CzzFile through the zz_file-specific test header.

In this file that means passing "zz_file" in both calls: the read-only replacement refusal (2053, open error with "(wt)") and the reader that holds on (2055, write error on Close). The surrounding assertions, that the file keeps "kept" or "old" and that the directory listing is unchanged, stay as they are. The shared helper should fail if nothing is thrown, and should check all three fields. Any other callers of the old header probably need updating too, and it's worth a look whether that header can go once nothing uses it.